Attacks that name a mesh in their definition show nothing on screen today. The mesh is read but never displayed. Each such attack should get a visible sprite. It should sit at the attack's body, face the right way, and appear only once its delay has passed. The sprite must go away when the attack ends or the pool shuts down, so no sprites are left over.

Right now CAttackPool::SpawnAttack builds the record, sets up the body and applies self-stun, then pushes it into m_ActiveAttacks. Nothing ever looks at m_Mesh. FreeAttack only deletes m_pBody before handing the record back to the allocator. So a meshed attack has no visual at all. I'll create the sprite through CSprite3DManager at spawn time, only when m_Mesh is non-empty. It starts hidden, and I call a new LiveAttack::PlacePlaceSprite-style helper, PlaceSprite, right away. That helper decides facing and visibility from the movement type and delay. Putting it in LiveAttack keeps the placement rules in one spot, and the per-frame update can probably reuse it. A zero-delay stationary attack then shows immediately, while an unknown movement stays hidden.

In FreeAttack I'll call RemoveSprite and then clear the pointer. That call has to be harmless when the manager has already dropped every sprite, and for attacks with no sprite. I still need to check that RemoveSprite accepts null or stale pointers. The test should spawn several movement types with a delay plus two at-once attacks. It should check visibility frame by frame across the delay, expect the sprite count to match the spawns, and expect no sprites after Shutdown.